The test that checks whether draw_points starts a helper thread only covers one case per run. It reads the process's real affinity, so the single-processor case is checked only when ctest runs the suite again pinned with taskset, and only on Linux. Both cases should be checked in one ordinary run, on any platform, without relying on how the test is launched.

Right now worth_sharing decides once, in a function-local static, whether usable_processor_count() is at least 2. That count comes from the platform code that reads the affinity mask. Because the answer is frozen on first use and comes from the real affinity, the test cannot change it. So the test reads sched_getaffinity and CPU_COUNT itself, which needs sched.h and Linux, and then branches on the result. The one-processor case only runs under a separate taskset invocation. My plan is to invert the dependency. draw_points keeps a plain usable_processors value, which starts as std::thread::hardware_concurrency() and may be 0 if that is unknown, which counts as fewer than two. A setter lets main pass in the platform's usable_processor_count(), whose declaration moves into the platform header. The check is then evaluated on every call instead of being cached.

The test calls set_usable_processors(1), draws, and expects the thread count to be unchanged. It then sets 2, draws, and expects at least two threads but no more than one new one, because an earlier test in the same process may already have started the helper. The pinned ctest run probably becomes redundant, and I should check whether its registration needs removing.